The traceability register can't be opened from the application today. The Outils menu offers journal verification and the closings window, but there is no way to view the register. I want a "Registre de traçabilité…" entry there that opens its window over the main window, just as "Clôtures…" does.

In the journal tools file, verifierLeJournal and ouvrirClotures are the two helpers the main window's Outils menu relies on. ouvrirClotures builds a FenetreClotures parented to the main window, sets Qt::WA_DeleteOnClose and shows it without blocking. A traceability window exists as FenetreTracabilite, taking the same context and parent, but nothing opens it. I'll add ouvrirTracabilite beside ouvrirClotures, following the same pattern so the window is deleted when closed and stays non-modal. I'll also declare it in the header with a comment like the closings one.

In ficheclients::creerMenus I'll add the menu action after Clôtures, give it the object name "tracabilite" and connect it to the helper. That also means a new tracabilite member in m_controles, which I still need to add. A test should find the action by object name, trigger it, and check that a FenetreTracabilite appears, is parented to the main window, and has WA_DeleteOnClose set.